Three places in the part-joining code each spell out the same stable sort of edge indices by FlatLongKey. One sorts the border edges of a dissolved part, one the edges between stuck and free faces, and one the edges around a piece being merged. If the ordering rule changes, all three copies have to be edited in step, and a missed copy would quietly make one pass join edges in a different order from the others. The wanted outcome is a single definition of this ordering that all three passes share, with results unchanged.

Today each of the three passes builds a vector of edge indices and then calls std::stable_sort with a lambda comparing FlatLongKey(*in_.edges[a]) against FlatLongKey(*in_.edges[b]). The code is the same every time. The comment on FlatLongKey says sharp folds and long edges should go first because they are the natural cuts and keep cuts short. That intent lives in only one key function, but the sort around it is copied. The copies are easy to let drift apart, for example if one becomes std::sort and loses the tie-breaking by original index.

I'll pull the sort into a const private member that takes the index vector by reference and sorts it in place. It stays a stable sort with the same key, so ties keep their original order: collection order for border, and edge-index order for edges and around. Each pass therefore joins edges in exactly the order it does now.

A free function or a shared comparator object would also work. But the comparison needs in_.edges, so a member is the simplest choice. A short comment on it will say it gives the order a growth from sharp folds and long edges would take. Empty or single-element vectors are fine with std::stable_sort.

Nothing outside these three call sites should need to change. A test should run the segmentation on a mesh with ties in FlatLongKey and check that the part assignments match what the code produces today.